The test helper's gateway mode cannot exercise how a gateway actually lives with its broker child. It spawns the broker, prints the child's pid and then pauses forever, so tests can only watch from the outside. They cannot ask the broker handle to shut down, wait for an unexpected exit and read the reported error, or drop the handle and see what happens to the child. The gateway mode should act as a real gateway that tests can drive step by step, with replies that a test can read reliably even when they span several lines.

Today `run_gateway` reads `/proc/self/exe` into a `ChildCommand`, runs `spawn_embedded_mqtt_broker(port, command)` to completion on a local io_context, prints the child's pid to stdout and then loops on `pause()`. It depends on two things that are going away. The spawn no longer takes a command, since the broker side works out the current executable itself. `ChildProcess::pid()` is also being removed, now that the process handle is used from one executor at a time and carries no mutex. So the helper has to change anyway, and printing a pid was never enough to test the handle's lifecycle.

I want the gateway to hold the spawned `EmbeddedMqttBrokerProcess` in a `std::optional` and take one command per line from standard input. `wait-exit` returns the rendered error of `wait_exit`. `shutdown` returns "ok", or "error" followed by the rendered error. `drop` resets the optional and replies "dropped". A rendered error may run over several lines, so every reply ends with a line containing only ".", and a test reads up to that marker. Replies go to descriptor 3 rather than stdout. I'm also calling `logging::init("info")`, and keeping the protocol off stdout means log output can't end up mixed into the answers. A failed write to descriptor 3 calls `_exit(3)` so a broken pipe doesn't leave the helper hanging. The spawn result itself is the first reply: "ready", or "error" plus the rendered error, followed by a return of 1.

To run each awaitable synchronously I need a small helper. It co_spawns onto the shared io_context with `use_future`, calls `restart()`, runs the context and returns the value. The `restart()` matters: after the first `run()` drains, the context is stopped, and later commands would otherwise never run. Reusing one io_context keeps the handle on the executor it was created with, which fits the new single-executor rule better than starting a fresh context per command.

Some edge cases. After `drop`, a `wait-exit` or `shutdown` has no handle, so it falls through to "unknown command …" rather than dereferencing an empty optional. When input ends, the loop stops and the function returns, so the optional is destroyed and the handle is dropped. That lets a test check cleanup just by closing the pipe. The doc comment at the top has to describe the new protocol. Every test that launches `--gateway` and reads a pid from stdout needs rewriting to pass a descriptor 3, write commands and read up to ".". I still need to look at whether descriptor 3 is inherited by the broker child, because the helper's child mode reports descriptors above 2.

Tests should pin down the following. A normal start answers "ready". `shutdown` answers "ok", and the child is gone afterwards. If the child dies unexpectedly, `wait-exit` renders a meaningful error. `drop` and end of input both take the child down. A spawn failure arrives as "error" with the message rather than as a hang. The child's descriptor report also shows whether the gateway's answer descriptor leaks into it.